The chart drawing benchmark cannot be built at all on machines without Qt Charts, because it always pulls in Qt Charts headers and always registers the Qt Charts comparison. Its numbers are also hard to trust. Each benchmark is one measurement, and the "times faster than Qt Charts" figure divides one noisy Qt Charts time by one noisy redraw time. The benchmark should build and run with or without Qt Charts. Redraws should report a best and a typical time over repeated runs, and each should be compared with the matching Qt Charts figure, or with a recorded reference figure when Qt Charts is absent.

Today the file includes QChart, QChartView, QLineSeries and QValueAxis unconditionally and always registers BM_QtChartsRedraw with three iterations. RatioReporter keeps a single m_qtMs, taken from whichever run has "QtCharts" in its name. Every later run whose name contains "Redraw" gets x_vs_qtcharts set to m_qtMs divided by its own adjusted real time. Without Qt Charts the file does not compile. With it, the ratio rests on one averaged run on each side, and the redraw side is whatever Google Benchmark settled on for a single repetition.

I will make Qt Charts optional at compile time behind KUBO_BENCH_QTCHARTS. That guard covers the Qt Charts includes, BM_QtChartsRedraw and its registration. QImage and QPainter are still needed by our own redraw, so they stay unconditional. The build files then have to define that macro only when Qt Charts is found. I still need to look at how the benchmark target is set up there. Skipping the whole benchmark when Qt Charts is missing would lose the comparison entirely. Instead I keep a constant, kRecordedQtChartsMs of 3,500 ms, measured on the reference machine. I print a line at startup saying the comparison uses that recorded figure, so nobody mistakes it for a live measurement.

For stable numbers, BM_RedrawAll and BM_RedrawZoomed get seven repetitions with DisplayAggregatesOnly, plus a custom "min" statistic next to the built-in aggregates. The minimum is the cleanest estimate of what the code can do, and the median shows what it typically does. A Qt Charts draw of 10 M points through QGraphicsView takes seconds. So that benchmark uses one iteration per repetition and three repetitions, with the same min statistic, rather than letting the library scale iterations. This matters more now, because the renderer is about to keep its raster line layer between paints instead of allocating a fresh image every time. The first redraw therefore differs from the rest, and a single mean would blur that.

The reporter has to change to match. It now ignores non-aggregate runs. It records the Qt Charts time per aggregate_name in a map, and divides the peer aggregate of the same name by each redraw aggregate, so min is compared with min and median with median. If no peer exists, because Qt Charts was not built, it divides the recorded figure by the redraw time instead. The counter is then named x_vs_qtcharts_recorded, so the two kinds of ratio cannot be confused. I guard against ms of zero. The lookup relies on BM_QtChartsRedraw being registered first, so its aggregates reach the reporter before the redraws'. I keep that ordering. BM_BuildPyramids has no "Redraw" in its name and gets no ratio, as before.

The header comment at the top of the file should say that the Qt Charts comparison happens only when it is installed. It should also say that redraws report min and median and their ratio to the peer. The comment on the reporter should say which figure it compares against.

The benchmark itself is not a correctness test. The layer reuse it now measures does need one, though. A chart drawn once, then given new data or a different size, must render pixel-identically to a fresh chart at each size, including when it returns to the original size. That pins down that a reused layer never leaks stale pixels or keeps a wrong size.